Reading a model's warnings now happens on a thread beside its import, and a batch imports several models at once. The code-page to UTF-8 conversion, though, keeps one converter for the whole process and assumes a single thread. Concurrent reads can share it, or close it under one another, and come out with wrongly worded names, Shift-JIS text among them. Each read should convert its own text correctly whatever the other threads are converting.

Today ConverterFor keeps a function-static iconv_t and the code page it was opened for. When a caller asks for a different page, it closes that handle and opens a new one. iconv_t carries conversion state and must not be used from two threads at once, and the comment above it still says the host runs on one thread. That is no longer true. The warnings read can run beside the import, and ImportEach runs several models through RunBatch. Two threads can therefore share one handle, or one can close it while another is still converting. A NameAsUtf8 call for 1252 can also swap out the converter under a Shift-JIS read. A mutex around conversion would work, but it serialises every name conversion across imports. Making the cache thread_local keeps the cheap reuse of an open handle and removes all sharing.

A thread_local needs cleanup when its thread ends, or every worker leaks a handle. So I wrap the handle and its page in a small non-copyable struct whose destructor calls iconv_close when the handle is open. The Shift-JIS fallback to "SHIFT_JIS" and the reopen on a page change behave as before, just per thread. The test should run several Shift-JIS and 1252 models concurrently, alongside a thread alternating NameAsUtf8 between 1252 and Shift-JIS. It should expect every read to match its single-threaded result, and it only applies under OSTREL_THREADS.